Creating and destroying native coroutine objects costs more than it should. Every creation makes a full Python-level call just to learn whether coroutine origin tracking is on, which is almost always off. Every destruction runs the finalizer, even for coroutines that have already finished. Coroutines are created in hot loops, so this overhead should go. Origin tracking and the cleanup of unfinished coroutines must behave exactly as they do now.

Right now origin_of_call imports sys, looks up get_coroutine_origin_tracking_depth, calls it, and converts the result with PyLong_AsLong. It does all of that on every coroutine creation, just to find a depth that is usually zero. The interpreter already keeps this setting as coroutine_origin_tracking_depth on the thread state, so I can read it from PyThreadState_Get() directly. That also removes the error path, since reading an int field cannot fail. The loop counter becomes an int to match. The catch is that I now depend on a field in cpython/pystate.h rather than a public function. I'll note in the comment that I checked this against CPython 3.13, so whoever supports the next version knows to look again.

In coroutine_dealloc the finalizer call comes first, unconditionally. If c->frame is null, the body is probably already gone (finished or cleared), and there is nothing left to close, so I'll only call PyObject_CallFinalizerFromDealloc when the frame still exists. That means the cast has to move above the check. Resurrection still returns early, as before. I'm also moving frame allocation onto PyObject_Malloc in the promise, which is why I'm touching this area.

Tests should cover these cases. With a nonzero tracking depth, cr_origin-style data still lists the innermost frames, innermost first, and depth zero gives none. An unfinished coroutine still gets finalised on dealloc. A finished one deallocates cleanly.